When a client on the control socket sends a line longer than the allowed maximum, the server reports an error and then drops the whole connection. A single bad line should not cost the client its session. The server should report the error once, skip the rest of that over-long line up to its newline, and keep serving the commands that follow on the same connection.

Right now `serve` splits `c.pending` on newlines and runs each complete line. If what is left has no newline and is longer than `max_line`, it sends "error: line longer than … bytes" and returns false, which closes the client. That throws away any good commands the client sends afterwards. I could simply clear the buffer and return true, but then the tail of the long line would turn into a command once its newline arrives. So I give each `client` a `discarding` flag. When the buffer overflows, I send the error only if we are not already discarding, then set the flag and clear `pending`. While the flag is set, the next complete line is the tail of the long one: I drop it, clear the flag, and carry on normally.

A line that is still growing can overflow several times across reads. The flag keeps that to one error message for the line. Buffer size stays bounded because `pending` is cleared each time. The initialiser in `run()`'s `clients.push_back` has to gain `false`. A test should send a line over `max_line`, then a valid command, and check that it gets exactly one error, then the command's normal reply, with the connection still open.